The animation API exposes the presentation value two ways: a static `ViewAnimation::presentationValue` helper that only forwards to the view's own `presentationValue`. Having both is redundant and confusing. There should be one way, asking the view directly, and the tests should use it.

Today `ViewAnimation::presentationValue(view, property, now)` does nothing but return `view.presentationValue(property, now)`. The header documents it as "the value to show at `now` for an animated property; nullopt when not animated". Since `View` already answers this itself, the static wrapper adds nothing. It also spreads the same question across two types. I drop the declaration and its definition rather than keep it as a deprecated alias. The forward is trivial, so callers lose nothing by calling the view.

Every caller has to move. The modal presentation test checks that the frame is displayed starting from the banner. The animation tests check the transform 0.5 seconds in, the `nullopt` after the animation stops, and the alpha value when an animation takes over. All of these become `view->presentationValue(property, now)`. Other users of the static function may exist, so the whole project still needs a search before the build will link. The tests keep their existing assertions. Because the view method returns the same optional, those assertions still cover both the in-flight value and the empty result once the animation has ended.